Today a mesh spacing that no calculation can use (zero, negative, tiny, huge or not a number) is accepted everywhere. The plan-balance test treats a site with zero spacing as one where "no cut or fill arises", and calculations quietly give zero volumes. Such a spacing should be refused with a clear message that names it and gives the allowed range, wherever it turns up.

At the moment SetMeshSpan stores any value, so the plan-balance test can set a span of 0.0 directly and expects the balance to fail with "切土も盛土も生じない", as if the site simply had no earthwork. That hides the real problem. Once SetMeshSpan starts throwing EFailure for values outside 0.01 m to 1000 m, the test can no longer build its zero-span site through the setter. Range-checking only at the setter would still let a project file bring a bad spacing in, so loading has to keep accepting it. The input dialog's OK button, the site check and the calculation then refuse it with the same MeshSpanMessage.

Inside this test I build the zero-span site the way a file would. I save a generated site to bytes, overwrite the spacing's eight bytes at offset 304 with 0.0, and load them back. I assert MeshSpan() is 0.0 so the patch is known to have hit the right field. The expected text changes to "メッシュ間隔 0.00 m は使えません", which proves the balance names the spacing and no longer reports an empty site. The fixed offset needs cstring for memcpy and depends on the file layout. If a wrong offset were patched, the assert would catch it rather than the test passing by chance.